State diagrams with composite states render wrongly when the composite holds anything beyond plain transitions and descriptions. A composite nested inside another composite loses its frame, and its inner states and transitions land in the outer composite. `<<choice>>`, `<<fork>>`, `<<join>>` and `state "Label" as Id` declarations inside a composite are dropped. Concurrent regions split by `--` are ignored, so each region's `[*]` collapses into one shared start and end. Composites should keep their full structure at any depth, with each concurrent region keeping its own start and end, as Mermaid renders them.

Right now `StateDiagramParser::parse` handles a composite inline. It scans forward counting `depth`: a nested `state X {` only increments the counter, and a `}` decrements it. Every line in between is then tested only against `p.transition` and `p.description`, and the result goes into one flat `children` map. So a nested composite's body ends up in the parent's children and transitions, and the nested state never exists as a node of its own. The chain of ifs also has no branch for `p.special` or `p.named`, which means choices, forks, joins and labelled states inside a composite disappear. A `--` line matches nothing and is skipped. After the loop, `resolvePseudoStates` runs once over the whole body, so every `[*]` in every region becomes the same start or end pseudo-state.

Counting depth cannot fix this, because nesting needs a real tree. I'm moving the body parsing into a recursive `parseComposite(lines, i, opening)`. It takes the opening match, advances `*i` through the body, and leaves `*i` on the closing brace so the caller's loop steps past it as before. When it meets a nested `p.composite`, it calls itself and inserts the returned node. It also learns the `special`, `named`, `transition` and `description` patterns that the top level already uses. I'm keeping the branch order close to the top-level parser so a line is read the same way at every depth. The top-level composite branch then becomes a single call.

For concurrency, I collect each region into its own `StateMap` and transition list. On `--`, and once more at the closing brace, I run `resolvePseudoStates` on that region alone, so each region gets its own start and end. Resolved pseudo-states in the same composite would otherwise collide by id. In the second and later regions I append a `#n` suffix to every id starting with `kPseudo`, in the nodes and in the transition endpoints alike. The first region keeps the plain ids, so a composite without `--` produces the same ids as today. I still need to confirm that `kPseudo` is the prefix `resolvePseudoStates` actually gives these ids.

When merging a region into `children`, a state that appears in more than one region keeps its first entry, unless the newer entry is a composite, which replaces it. Without that exception, a bare mention created by `ensure` could shadow the real nested structure. The body parser also doesn't treat its own `state X {` line as a mention. If a composite is never closed, the loop runs to `lines.size()`, the final region is still closed, and the node is returned. The outer loop then sees `i` past the end and stops, which looks fine but is worth a quick check.

The layout has to change as well. Nested composites now carry their own children, so children must be placed recursively inside their frame, and the concurrent regions of a composite should be stacked as separate groups. Grouping connected children in the layout is enough to tell the regions apart, because the suffixed pseudo-states keep the regions unconnected. The renderer probably needs a look for pseudo ids carrying a suffix.

Tests should pin down several cases. A composite inside a composite yields a nested node whose inner states and transitions are absent from the outer one. `<<choice>>`, `<<fork>>`, `<<join>>` and `state "Label" as Id` inside a composite produce the right types and labels. Two regions separated by `--`, each with `[*] --> A` and `B --> [*]`, give two distinct starts and ends, and the second pair carries the suffix. A composite without `--` keeps the same pseudo ids as now. Parsing continues correctly after a nested block closes.